When a child shuts its side of the session channel for reading, or closes it, while a request to it is only partly sent, the session's thread never notices. It keeps trying to send the rest and busy-loops at full CPU until the child exits. That wastes a core and can hide a child that is hung. The session should instead treat the channel as closed: give up the rest of that request, stop sending, wait quietly until the child ends within the usual time limit, and report that ending as it does for other closed channels.

Today `Outgoing::sendSome` calls `sendmsg` once with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores any failure. A negative return simply leaves `sent_` where it was, and the frame stays pending. In `serve`, the only signal that the channel is gone is `in.readSome` returning `closed`, which sets `channelOpen` to false and starts a deadline of `limits.time`. A child that shuts its side only for reading still has its write direction open, so no end-of-file arrives on our side. Meanwhile the socket probably keeps reporting POLLOUT, because sends now fail at once instead of blocking. Each wake-up tries `sendmsg`, gets an error, and goes back to poll with the frame still pending. That is the spin. When the child fully closes, the read side may eventually notice, but nothing guarantees the send path stops first.

The send error itself is the reliable signal, so I will make `sendSome` report it. EINTR gets retried, and EAGAIN means "not yet" and stays as it is. Any other error drops the frame by resetting `*this` to a fresh `Outgoing`, so nothing is pending, and returns false. On true the behaviour is unchanged. I considered relying on POLLHUP or POLLERR in `revents` instead, but a read-only shutdown by the peer need not raise either of them. Dropping the frame rather than keeping it also matters: with nothing pending, poll should no longer ask for POLLOUT. I still need to check how `waits[1].events` is built to be sure of that.

In `serve`, the logic that marks the channel closed and sets the deadline is now needed in two places, so I will pull it into a `channelClosed` lambda. A failed send calls it and then `continue`s, skipping the read attempt on a channel already written off. The close on read uses the same lambda, so both paths behave identically. The half-sent request will never be answered. I expect `finish` to treat it like the other outstanding requests, but that is worth a look.

A test has to see that the thread rests rather than spins. For that, the session thread names itself "ChildSession" with `pthread_setname_np`. The test can then walk `/proc/self/task`, find that name in `comm`, and check that its `syscall` entry is poll or ppoll.

The test child gets a "then N shut" and a "then N close" request. Each one replies, reads a frame's length and N bytes of it, then shuts or closes its end. It then blocks on descriptor 3 until the test releases it. The test sends a large patterned frame (32 MiB) so the send is surely half done, waits for the child to block, and asserts that the session thread sits in poll. After that it releases the child and checks that the session sees it end, for both modes.